Picking in a framed (non-fullscreen) window is off by a few rows on real Windows. SELECTOBJID turns a client y into a viewport y by subtracting the caption plus two frames. It measures the frames with the sizing-border metric, but the window cannot be resized and uses the thinner fixed frame. Clicks therefore land a little below where the user pointed. The picking tests hard-code 22 rows, so they never notice. Picking should use the frame the window really has, and the tests should check against what the system reports instead of a fixed number.

Today SELECTOBJID computes F as SM_CYCAPTION plus twice SM_CYFRAME when FULLSCREEN is false. It then feeds VIEWPORTCOORDS[3] - Y - F into gluPickMatrix. The reason is that the viewport is the window's outer size anchored at the client's bottom-left, so a framed client area is shorter by the caption and the frames. SM_CYFRAME is the sizing border, though. Our window has a caption and no resize border, so its real border is the fixed frame. On Windows the sizing border is a pixel or more wider. That pushes the pick point down by a few rows, enough to miss small targets. The fix in SELECTOBJID is to use SM_CYFIXEDFRAME. The emulated caption-and-frame mapping, which the queue test for ClientToScreen checks, should move to SM_CXFIXEDFRAME and SM_CYFIXEDFRAME in the same way so both agree.

The picking tests in this file are weak because they assert that ViewportRowsAboveClient() equals 22, spelled out as 16 caption plus 2 * 3 frame. The gluPickMatrix expectation also hard-codes 600 - 200 - 22. Those numbers only fit one set of metrics. A test that repeats the production formula would pass however wrong the formula is. So I want ViewportRowsAboveClient to measure instead: HEIGHT minus the bottom of GetClientRect on HWINDOW, still returning 0 in fullscreen. That is what the caption and frames actually take off the outer height, as the system reports it.

In FramedWindowPicksMoveYByCaptionAndFramesButFullScreenPicksDoNot, I keep FULLSCREEN asserted false and capture rows from the helper. I then assert that rows equals SM_CYCAPTION plus twice SM_CYFIXEDFRAME. This pins the measured client shortfall to exactly the formula SELECTOBJID now uses, so a return to SM_CYFRAME fails wherever the two borders differ. The rest of the test reuses rows. The framed pick of name 9 still succeeds. After switching to fullscreen, the same client position picks 0. The fullscreen client pixel sits rows lower than the framed one and picks 9. The comment about "22 rows lower" becomes "that many rows lower".

Writing the constants inside the test has one catch. SM_CYCAPTION and friends are macros on Windows, while in the emulation they live in the win32 namespace. A local using namespace win32 lets the same spelling compile on both. For SelectobjidMakesItsSelectionPassAndRestoresTheMatrices, I put the gluPickMatrix y argument as double(600 - 200 - ViewportRowsAboveClient()). That way the recorded call sequence is checked against the measured offset, not a literal. The rest of that expected sequence and the restoration of the matrix checks stay as they are.

Edge cases: in fullscreen the helper returns 0 and F is 0, so nothing changes there. The check only means something while HWINDOW's client rect reflects the real non-client area. I should probably confirm the emulated GetClientRect subtracts the fixed frame consistently with ClientToScreen. Otherwise the test could agree with a wrong emulation rather than with Windows.